The headless CLI offers no way to install or remove the groupware add-in for all users of a machine. Administrators deploying by script need this without opening the GUI. Add an "addin register|unregister [LIBRARY]" command, listed in the usage text.

Right now main() in the CLI takes the first argument and hands the rest, via arguments.mid(1), to a Run*Command function for each known verb, such as signin or history. Usage() prints one translated entry per verb to err and returns 2. No verb touches add-in registration, so machine-wide install of the groupware add-in is left to the GUI or to hand edits. The automation layer probably already provides what is needed: TServerRegistration::Register and Unregister for machine-wide servers, and DeleteRegistryKeys for removing a key together with its subkeys without touching sibling keys.

I'll follow the existing pattern. That means a new app/AddinCommand.h exposing RunAddinCommand(args, out, err), dispatched on "addin", plus a Usage entry worded as "every user of this computer". Parsing register or unregister and the optional LIBRARY path belongs in that command file, not in main(). Tests should check that an unknown subcommand fails, and that unregister leaves sibling keys in place. They should also check that a registered but unloadable library later fails with the "could not be loaded" reason.